The header comment on the file-hooks table says every file the library reads or writes goes through it. That overstates its reach, because the host utility library calls the C library directly. The comment should name who actually routes through the table, so readers and test authors know which file operations the fault hooks can intercept.

Today the comment describes one table of function pointers, set from file_hooks.h, that opens, reads, seeks, writes, flushes and renames files. It claims that every file "the library" touches goes through it: block files, single files and "manifest.json", on every system. That is too broad. The host utility library does its own file work through the C library, so a test that swaps an entry to inject a failed read or a cut write will never reach those calls. Someone reading the comment would expect otherwise.

I am changing only the comment, not the routing. Pushing the host utilities through the table would be a bigger change, and they are probably meant to stay independent. The comment should name the framework, the archives and the packer as the callers, and note the host utility library as the exception. The rest of the text stays as it is: the one indirect call per front-end and the tests-only note. No behaviour changes, so there is nothing for a test to pin down.